Arrow string output is slow for regex patterns whose rows vary in length. Examples are patterns with character-class repeats of bounded count, or alternations of texts of different lengths, all ASCII and short. These go through the general path today. Only fixed-length ASCII rows have a bulk path. Varying-length rows should also be generated in bulk straight into the Arrow buffer, with each row's offset recorded, so large batches build fast.

Today rows_to_arrow has a bulk path only when the program is ASCII, fixed and has a positive max_len. It writes rows back to back, with one offset per stretch. Everything else is converted row by row. The generator side can now mark a program as varied and gives run_varied, which writes count rows contiguously and reports each row's length. That function needs room for count * max_len bytes plus 64, because texts are read 16 bytes at a time and overshoot. So in rows_to_arrow I check prog.varied first. I work in stretches of 4096 rows, using a stack array of uint32_t lengths. Per stretch I ask out.room for k * max_len + 64 bytes, run the generator into it, then commit each length in turn, which lays down the offsets. I don't copy through a row buffer, because the point is writing in place.

The up-front reserve in reserve_for also has to grow its slack from 8 to 64, so the last stretch's room request fits what was reserved. The last stretch may be shorter than 4096, so k is taken as the min of 4096 and the rows left. A test should pin down a few things. Output must match the list path row for row, for mixed-length patterns and for counts above and below one stretch. Offsets must be monotone and the total length correct.